The command line quietly writes TIFF whenever the output extension is not one it knows, so `-o x.pdf` yields a TIFF named `.pdf`, and a typo such as `.gif` goes unnoticed. I want `.pdf` to write PDF, unknown extensions to be refused with the list of formats unless `--format` is given, and extensionless names or `-` to stay TIFF. Also wanted: `--fit WxH`, `--shrink-only`, named colours for `--color`, and `-` for standard input and output. Options that do nothing for the chosen format should warn. Devices and folders should be refused as outputs. Help, man page and completions must all list every option.

Today the parser picks the output format from the extension and falls back to TIFF for anything it does not recognise. The existing test pins exactly that: `x.pdf` gives `kFormatTif`. That made sense while TIFF was the only multi-page format, but now that the record has `kFormatPdf` (index 4, past the window's list, for the command line only), the fallback is wrong. A user who asks for a PDF gets a TIFF under a misleading name. I will keep TIFF only for names with no extension, including `album` and `-` for standard output. An extension that names no format becomes a usage error that lists `tif, pdf, bmp, jpg, png`. An explicit `--format` still wins, so `x.gif --format png` stays valid. The existing cases `dir.png/x` giving TIFF and `--format bmp` overriding `.png` must keep passing.

The size options gain `--fit 800x600`, which sets `nKeepAspectRatio` to the new `kKeepFit` and fills the width and height. `--shrink-only` sets `bShrinkOnly` so that small photos keep their own size. `--fit` conflicts with `--width` the same way `--size` and `--stretch` already conflict, with the same "cannot be used together" wording. `--color` should accept CSS-style names regardless of case, so `Red` and `darkslategray` map through `MakeColorRef`. An unknown name is an error that mentions `--color`. A bare `-` must parse as an input rather than an unknown option. After `-o` it means standard output. `--append` with `-o b.pdf` is refused, and the message names `--append`.

I could sprinkle warnings through the conversion code, but a pure function over the parsed options is easier to test. It returns one message per option that has no effect for the effective format: `--quality` under the default LZW TIFF or under PDF without JPEG compression, `--bmp-bits` unless the output is BMP, `--compression` for PNG, and `--compression deflate` for PDF, while `jpeg` with `--quality` is accepted for PDF. `--bigtiff` given twice with PDF should warn once, so I dedupe per option. Plain `--width` with `--caption` must produce nothing, which guards against false positives.

Help text, the man page and the bash, zsh and fish completions drift apart when each is written by hand. So I will drive all of them from one option table and replace the old usage text. The test walks every row and checks that each text contains the long name. Fish lists long options without their leading dashes, and the man page escapes dashes as `\-` for roff, so the test builds those forms. `FindOption` and `FindShortOption` must return the very row, which keeps lookup and documentation in sync.

Output targets also need a check before the run. `/dev/null` is refused as a device and `/` as a folder, while a new path or an existing ordinary file is allowed, since overwrite handling happens elsewhere. I test against a sample photo under `VELLUMO_SAMPLES_DIR` so the test does not depend on the machine.

Elsewhere, the CLI main now reads standard input once into a temporary photo, checks the caption font family, and passes the resolved output to `MakeRunSettings` together with `bigTiff` and `append`. Folder collection skips the run's own numbered outputs. The terminal toolkit no longer prints a question that nobody can answer. The new headers, HelpText, OptionTable and StreamFiles, have to be included in the tests.